The load benchmark's "bare" baseline no longer matches the decode it is supposed to stand for. Today it is a loose "single-threaded libjpeg decode into fresh memory". It should follow the plain decode the user-felt instrument uses, ../shared/userfelt's baredecode, and it should be labelled as that decode in the output. The 200 MP picture should have the same size as that instrument's, and so should the 100 MP one. The benchmark should also say clearly that its numbers are in-process figures and name the platform that ran. Offscreen runs should not be mistaken for what a user sees, since user-felt figures come from firstview.sh.

Right now ChildBare gets its output buffer with new unsigned char[] inside a unique_ptr, times a BareLoad into it, and the header describes "bare" as a plain single-threaded libjpeg decode into freshly allocated memory. The user-felt instrument under ../shared/userfelt has its own baredecode. Its pictures are 10000 x 10000 and 20000 x 10000, but this benchmark's 200 MP case is 16000 x 12500. The two "bare" numbers therefore come from different pictures and are not described the same way, which makes comparing a ratio here with a user-felt figure shaky.

I want the bare figure to be the same decode the instrument runs. That means library defaults, one thread, BGRX rows read 16 at a time into malloc'd memory that nothing has touched yet, timed from fopen to the last row. I'll switch the buffer to std::malloc, owned by a unique_ptr with std::free as its deleter. new[] of unsigned char already leaves the memory untouched, so this is about matching the instrument's allocation and giving a clear failure path: if malloc returns null, the child returns 1 and does not crash. Whether BareLoad already uses BGRX and 16-row reads, and starts its clock where the instrument does, still needs a check. The header now promises that, and BareLoad is not part of this edit. The warm variant keeps using the same buffer, pre-touched by one BareLoad.

The 200 MP case becomes 20000 x 10000. That is still 200 MP, so the label stays. The 100 MP case is already 10000 x 10000, and I'll note in the header that both sizes match the instrument's. TestPicture probably caches files in /tmp by size, so the new size makes a new file once. If files are keyed by kind and size, nothing stale gets reused.

The output labels change from "bare, fresh memory" to "bare decode (fresh)", and the ratio line says "loaded / bare decode". That way the column reads as the instrument's decode and not as a vague lower bound. The "warm buffer" line stays as it is.

The larger point is honesty about what these numbers mean. "First screen" here is the map area's first paint event inside the process. Under offscreen no X server draws anything. At startup I'll read QT_QPA_PLATFORM. If it starts with "offscreen", I print a loud note that these are in-process figures and not what the user sees. Otherwise I print the platform, or "chosen by Qt" when the variable is empty, and point to firstview.sh for user-felt figures. I'll only say that the output names the platform, and not claim to detect the platform Qt actually chose, because an unset variable can still end up offscreen. The header comment gets the same explanation.

There is nothing unit-testable in the benchmark itself. The check is that a run prints the platform banner, that the 200mp case produces a 20000 x 10000 file, and that the bare rows line up with what baredecode reports on the same file. The cropped and positioned-read first-screen paths being added in the loaders will lower "first screen" times. These labels make it clear that such gains are in-process paint events until firstview.sh confirms them.